Every decoder binding (lookup table, blossom, union-find, matching) has its own copy of the `from_detector_error_model` class-method glue. The copies are the same except for the type. I want one shared implementation, so the copies can't drift apart and future decoder families get this for free. Python behaviour must stay unchanged.

In this file, `from_model` reads the first argument into a `ModelArg`, calls `LookupTable::from_model` on the dereferenced model, unwraps the result and returns it in a `unique_ptr`. The blossom, union-find and matching bindings each carry the same function body, with only the class name different. The duplication exists because there is no shared helper, unlike the construction from a check matrix, which in the lookup-table and union-find bindings already goes through `from_check_matrix<D>`.

My plan is to put a `construct_from_model<Native>` template next to `ModelArg` in its header. It needs `<memory>` for `make_unique` and the errors header for `unwrap`. Each binding then registers `construct_from_model<D>` under the same signature string and `kFromModelDoc`. In union-find the anonymous namespace becomes empty, so it goes away. Here it stays, because `build_table` still lives in it. Tests should check, for each decoder, that `from_detector_error_model` still accepts a model and still raises the same errors.